When the program wants a Windows system sound, such as the one for a blocked pop-up, it asks for a file under c:\windows\media. On this platform that file never exists, so the user hears nothing. Instead, the sound should come from the desktop's own sound theme, using the theme's matching name. A sound with no match, or a theme that lacks the file, should stay quiet rather than fail.

Today PlaySoundFile takes a path and plays it if it can. A Windows media path like "Windows Pop-up Blocked.wav" always misses, and the existing missingSoundIsSilent test pins down that it returns false. I want a small layer in front of it. ThemeSoundName maps a known Windows sound file to a freedesktop sound name, so the pop-up sound becomes "dialog-warning". Anything it does not know, like tada.wav, maps to an empty string. ThemeSoundFile looks up a name in the data folders under "sounds/freedesktop/stereo" with an .oga extension. PlaySystemSound ties the two together and returns false when either step finds nothing. I'm keeping the mapping as an explicit table, not guessing from file names, because the Windows names have no systematic relation to the theme names.

The test should not depend on the machine's installed themes. It builds a temporary data folder containing an empty dialog-warning.oga and points XDG_DATA_DIRS at it. It also points XDG_DATA_HOME at a folder that does not exist, so the user's own data folder cannot interfere. The lookup must return exactly that file's path, and an unknown name must return empty. It also checks that an unmapped sound plays nothing. Afterwards the test puts XDG_DATA_DIRS back. I still need to check that the data-folder lookup reads these variables on each call rather than caching them, or the environment trick won't reach it.